The --print usage text never says how to give a drawing path that begins with a dash, so such a file looks impossible to print headlessly. The help should show the end-of-options marker in the synopsis and explain it. Each source file should also carry an Apache-2.0 SPDX licence line.

Today headlessUsage() documents the synopsis as "quillset --print [options] PATH..." and lists each option, but it says nothing about "--". A user with a file or folder whose name starts with "-" has no way to learn from --help that the name can be separated from the options. I plan to put "[--]" in the synopsis and add one option line, aligned like the others, saying that every argument after it is a path even if it starts with "-". The exit-status text stays as it is. Before documenting this, I still need to check that parseHeadlessOptions actually treats "--" this way. If it does not, the parser has to change too. The help must not promise behaviour the parser lacks.

A test should pin down two things: the usage text mentions "--", and after "--" an argument such as "-r" or "-odd.drw" comes back as a path in HeadlessOptions, not as an option or a UsageError. Separately, I am adding the "SPDX-License-Identifier: Apache-2.0" comment as the first line of this file, as the other sources will carry it too.